When a sync run sends a new local task to Google Tasks and then ends before recording it, and the user deletes that task on Google, the next run sends the task again. The deleted task reappears on Google. The next run should see that the user deleted it and remove the local task instead.

For kSyncActionAdd, SaveTaskPair calls InsertTask and treats only S_OK as success. It logs ADD, marks the object kSyncResultSaved and takes the Created outcome. Anything else falls through as a failure. The cause of the problem is that a run which ended before it recorded its sends leaves no pair. The next run therefore sees an unrecorded new local task and inserts it again, even though Google's load holds a deleted copy of it. I plan to have InsertTask check first, using TakeDeletedCopy against the load's deleted tasks that are newer than GetUnrecordedSince, and return S_FALSE after it takes the DeletedLocally outcome. Other parts also have to change. The manager has to note when a run first began to send, so that before any Google time is recorded the next run still knows this "since" time. The state file keeps it in its first reserved bytes.

SaveTaskPair then has to treat S_FALSE as a handled case. It logs DELETED, turns the result into S_OK, and skips the ADD logging, the saved flag and the Created outcome, because InsertTask has already set DeletedLocally. If S_FALSE is left to fall through, the action probably gets reported as an error. A test should check that the insert is not sent and that the pair ends up deleted locally, not counted as an error.